Saving a map definition overwrites "<map>.ini" even when another program has changed that file since it was read, so the other program's edits are lost without warning. Saving should refuse in that case and report that the file changed, rather than clobbering it.

Right now writeMapDefinition takes only the folder, map name and definition. It rewrites the whole ini with writeTextLines, using what mapIniLines produces, and never checks whether the file on disk is still what we read. The same blind overwrite exists for the view settings, the check states, the provider address and the task file. Each of those gets the same optional FileStamp pointer with a nullptr default, so callers that don't care stay untouched. The other option would be a new function just for guarded saves. I prefer the default argument because it keeps one write path per file.

For the body I'll use replaceFileKept on the ini path with joinCrlf(mapIniLines(def)) and pass the stamp through. The joined text should stay CRLF, the same as writeTextLines wrote. When the stamp shows a mismatch the call should return a Changed status and leave the file as it is. When the write succeeds the stamp should advance to match, so a second save doesn't refuse itself. Two edge cases matter: a file that was absent when stamped but exists now, and a file rewritten with bytes of the same length. Both have to count as changed. The FileStamp test pins these down, and callers that read the ini probably need to start taking a stamp at read time.